Every tessaro-cli command pays for printing today. Only `print` lays out and paints a PDF, but `check`, `save`, `cutfile`, `translate`, `read`, `--help` and even a usage error all start with Qt's GUI, window-system and font libraries loaded. That makes each run heavier than it needs to be. It also ties a plain file tool to graphics libraries, which may be missing or awkward on headless machines. Only `print` should bring in those libraries; every other command should start with Qt Core and the document code alone. A test should guard this so it does not quietly come back.

Right now the print command's code lives inside tessaro-cli itself. It uses QGuiApplication, QTextDocument and the print list and report code from the UI side. So the binary is linked against Qt6Gui and whatever that pulls in: the xcb platform pieces, fontconfig, freetype, GL and friends. The dynamic loader maps all of these at startup, before main even chooses a command. The cause is linkage, not anything a command does at run time, so tweaking how `print` starts its QGuiApplication cannot help. The libraries have to stop being dependencies of tessaro-cli.

I could dlopen a printing plugin only when `print` runs. But that adds a plugin interface and symbol lookup for one command. The simpler route is to move printing into a small program of its own. tessaro-cli runs it in its place, so the process, and with it the exit status, carries on. tessaro-cli finds that program through /proc/self/exe: in the libexec folder when installed, or beside tessaro-cli in a build, never through PATH. The argument parsing, the offscreen choice when there is no display, and the atomic PDF write move over unchanged. The loop that turns argv into a QStringList is now needed by two mains, so it belongs in cli_common as a shared helper.

The test is the part that pins the promise down, and it has to watch the loader rather than the link line. Otherwise a library loaded on request, such as a platform plugin dragging in xcb, would slip through. I'll run tessaro-cli with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a logs folder under the test's temporary folder. The loader writes one log per process, named by the output prefix plus the pid. When tessaro-cli puts the print program in its place, the pid stays the same, so that program's loading lands in the same log. Reading every file matching "loader.*" also catches any child that does get a new pid. Each line of the form "file=NAME [n];" names a library being brought in. I keep only the file name and drop duplicates.

A test like this can pass for the wrong reason if the log is empty or the pattern misreads it. So every row first checks that libQt6Core.so.6 shows up; every command loads Qt Core. Then I filter against a pattern covering Qt6Gui, Widgets, PrintSupport, Network, DBus, OpenGL and XcbQpa, plus GL, GLX, EGL, xcb, X11, fontconfig and freetype. For the non-drawing rows that filtered list must be empty. For `print`, it must include libQt6Gui.so.6, which proves the test can actually see those libraries when they load.

The rows need to cover the paths through main, not just the happy ones. They are `check`, `save`, `cutfile` and `translate` on the worked example, and `read --quiet` with a port that doesn't exist. They also include `--help` and an unknown command, because usage handling runs before any command code. IN and OUT placeholders get replaced per row, since the data function can't see the fixture's paths. Exit statuses are deliberately not compared here; other tests already cover them. I give each run a generous timeout and fail hard if it hangs.

One thing still needs a look: whether the fixture's temporary folder is fresh for each data row. If it isn't, logs from earlier rows pile up in the logs folder. That is harmless only because `print` is listed last, so I'd rather confirm it than rely on the ordering.